In the persons list, every refill (after changing, adding, sorting or deleting a person) clears the selection and disables the Change and Delete buttons. When the list gets the focus back from the person window, though, its first line shows the focus frame as if it were chosen, while the buttons stay disabled. That mismatch is confusing. After a refill, no line should look chosen until the user picks one. A line chosen with the keyboard should then enable the buttons as a click does.

ZeigePersonen rebuilds the string list in Zeilen with setStringList and then calls IDL_PERSONClick so that the buttons learn nothing is selected. The selection ends up empty, but the list view keeps no current index after the model reset. Qt's item views pick a current index, usually the first row, when they gain focus with none set. So when the person dialog closes and focus returns, row 0 is drawn as current (framed). Nothing changed the selection, so the buttons stay off. The list looks chosen but is not.

The cleanest fix is to set the current index explicitly to an invalid QModelIndex right after the refill, before IDL_PERSONClick. The view then has a deliberate "no current line" state. I could instead select the first row on refill and enable the buttons. That would contradict the existing rule that a refill chooses nothing, which the test ChangeAndDeleteOnlyWhileALineIsSelected already relies on. The rule should hold on every refill path, so the reset belongs in ZeigePersonen itself rather than in each caller. I still need to check that the view's focus handling really leaves an invalid current index alone once it is set this way. I also need to check that pressing Down from no current line lands on a row and fires whatever updates the buttons.

The test should run each refill path (change, new, sort by the card column, delete) and send a FocusIn event to IDL_PERSON. After each one, the buttons must be disabled, currentIndex must be invalid and selectedIndexes must be empty. A final Down key press should enable the buttons, and Zeile() should equal the current row, so keyboard choice and button state agree.